Loading a list of records from a large SELECT costs more time and memory than it should. Each record receives a full copy of its selected row while the selector still holds every original, so for a while every row exists twice. The wanted outcome is a list load that neither duplicates rows nor keeps them all in memory twice. A loaded record must still behave exactly as a copy would: same texts, display texts, old texts, flags and field classes, and it must report and save its edits as before.

Today TSQLListObject::LoadSQL walks selector.Rows by const reference and calls item->SetFields(*row). TSQLObject::SetFields always builds a fresh TZelFields and Assigns into it. The selector keeps its rows until it goes away, so the whole result sits in memory twice and every cell is copied once. I want the record to keep the row object itself whenever that is indistinguishable from a copy. Loading then moves rows instead of duplicating them.

The obvious shortcut is a separate "adopt this row" method next to SetFields. But record classes can override SetFields to do more work, and they would silently miss it. So I offer the row through SetFields itself. A thread_local pointer, set by an RAII guard around the call in LoadSQL, tells TSQLObject::SetFields that this exact TZelFields can be taken. It takes it only if the address matches and fields.SameAsItsCopy() holds. It then moves it into m_fields, calls CopyFlags so the flags end up as Assign would leave them, and clears the offer so a second SetFields of the same row copies. The guard restores any outer offer, which keeps nested loads sane. LoadSQL first empties the selector with the new TZelRows::TakeAll. After the call it resets the row, so a row that was copied rather than taken is freed right away, not at the end of the load.

The test has to show that a taken row answers exactly as a copy would. It should cover a midnight timestamp, a date before 1899 with no display text, NULLs and a value past 32 bits. It should also show that edits are still flagged and saved.